The map window slows down badly once a mission has many existing objects and a preview draws thousands of new ones. Every repaint, whether from a window resize, a pointer move or an edit, redraws the whole existing-object density from scratch and re-sorts every preview object by type. Previews are about to be drawn off the UI thread. While a newer preview is pending, the map should keep showing the old objects as clearly stale, in a neutral grey, without a legend that looks current. On high-DPI displays the legend and the centred problem message should grow with the window's text scale instead of staying tiny.

Today `DrawMapScene` calls `DrawExisting` on every call whenever `picture.existing` is set. That is the costly part of a repaint, and it gives the same result for as long as the viewport and the mission stay the same. The pixel work in `Canvas::Darker` is a per-channel minimum against a level. Taking the minimum does not depend on order, so I can draw the existing marks once onto a white scene of the viewport's size, read back one level per pixel, and later darken the real scene with those levels in a single pass. The marks are grey, so one channel carries the level. The cached shades record width, height and `viewport.Visible()`. `DrawMapScene` uses them only when all three still match, and otherwise falls back to drawing directly. The caller therefore never gets a wrongly placed cache, only a slower path. Keeping the cache in step with a changed mission file is the caller's job, and I still need to check where the map logic rebuilds it.

I also give `Darker` an early return for level 0xFF, because most cached pixels are untouched white and need no work. `DarkenAll` stops at the shorter of the levels and the pixels. A mismatch should never get past `Fits`, but an out-of-range write would be worse than a partly shaded map.

In `DrawNewObjects` the `std::map` keyed by `TypeOrder` does a numeric comparison for every object, twice: once for counting and once for the colour lookup. I want to count first by the raw type text in an `unordered_map<string_view, index>`, storing each object's index on the way. Then I fill the ordered map from the few distinct types only, and build a colour per index so the object loop is a vector lookup. The `string_view` keys point into `object.typeText`, and the objects outlive the function call, so that is fine. Legend order and colour assignment stay as they are, because colours are still handed out in `counts` order.

For the stale state the picture gets a flag. When it is set, every object is drawn in a light grey (200,200,200), and the spacing and keep-clear circles are skipped. Those circles describe rules that may just have changed, and pale dots with crisp circles would look current. The legend still shows the existing, written and taken-back lines. After them it shows a single "updating the new objects" line and returns before the per-type counts, since those belong to old inputs.

Text scaling is a `textScale` on the picture. The legend's swatch size, offsets, right margin and line step are multiplied by it. `DrawProblem` takes the scale as a parameter, and its guessed character width, side margin and line height scale with it. Wrapping then still fits the wider glyphs the window actually draws. The scene itself is in device pixels, which matches how `Scene` now takes a `textScale`.

Tests should pin several things down. A scene from cached shades should have exactly the same pixels as one drawn directly. A viewport that differs in size or visible area should fall back to direct drawing. An out-of-date preview should paint the grey at least four pixels per object, meaning no circles and no type colours, and its legend should carry the updating line and no type counts. The type legend should keep its numeric order and its colours for mixed type ids. Scaled text should wrap the problem into more lines at a larger scale.